The main window gives no warning when products or raw materials run low, so owners find out they are short only when stock runs out. They want the Stock and Materials rail entries to show how many items sit at or below their reorder level, updated as soon as any write changes stock, and read aloud by screen readers as well as shown on screen. They also want a short notice on the first sign-in of the day, and again whenever a write newly pushes an item below its level. Separately, a Day Close screen is needed on the rail, just after Balance Sheet.

Today HomePage builds its rail from the fixed entries() list. createScreen maps each index to a page with hard-coded case numbers, and kLogoutIndex is 14. Nothing on the rail reflects stock state. Once the user-name check passes, the constructor just finishes, and nothing listens for database writes. Both requests touch the same file. Day Close is a new entry placed right after Balance Sheet, which shifts every later index by one. The reorder signal needs a hook into writes plus something visible on two rail buttons.

Inserting Day Close at position 9 pushes Invoice Report to 10 and so on up to Settings at 14. kLogoutIndex moves to 15, and the createScreen switch has to be renumbered. Tests and screenshot scenes that use literal indices like 9, 11 and 12 would break silently the next time the list changes. So I'm adding a static indexOf(label) that returns -1 when no entry has that label, and I'm updating those callers to look entries up by label. The badge setup uses the same lookup for "Stock" and "Materials" instead of numbers. The rail comment that says "fifteen entries" also needs to stop naming a count.

For the counts I rely on ReorderStore::low(), which returns lists of product and material ids at or below their level. I also need a DBHelper change listener that fires after writes. A single batch of work can trigger many writes, so querying on every callback would be wasteful. Instead, scheduleReorderCheck sets m_checkPending and posts one zero-delay singleShot, which coalesces a burst into a single checkReorder. A DbError during the check is swallowed, because the screens already report database trouble and a badge shouldn't add a second dialog. Only one window should own the listener. The listener is registered after the login redirect, which now returns early, so a window that sends the user to LoginPage never registers. A file-scope s_listening pointer lets the destructor clear the listener only if this window still owns it, so no callback outlives the object it captures.

Each badge is a QLabel parented to its rail button, red and rounded, positioned in the corner, and hidden when the count is zero. Colour alone isn't enough for a screen reader, so reorder::badgeName sets the button's accessible name, and its tooltip only when the count is non-zero. The Invoice button keeps its own shortcut tooltip because it isn't badged.

The notice logic separates the first count from later ones. On the first successful count, the notice shows only if the stored "reorder/noticeDay" setting differs from Clock::now()'s date, and then today's date is written, so it appears once per day across sign-ins. After that, I keep the old id lists with std::exchange and compare them with the new ones. The notice shows only when some id is low now that wasn't low before. Re-saving an item that is already low stays quiet, and an item recovering never triggers the notice. If both lists are empty there is nothing to announce.

Tests should check that indexOf finds "Day Close" right after "Balance Sheet" and that the reorder-badge tests are written against labels. Badges should show the right count, hide at zero, and name the button accessibly. Several writes in one turn should leave reorderCheckPending true until a single check runs. The daily notice should fire once per date using a controllable Clock. A later write that drops a new item below its level should notify, and one that doesn't cross a level should stay silent. The accessibility test should also cover the Day Close screen's controls.